A method value taken from a list or string keeps its owner alive. When that method value is then stored inside its own owner, the two keep each other alive and are never freed. This happens when the value is pushed or unshifted into the list, written under one of the list's keys, or set as an attribute of the owner. Scripts such as "fp = [1].Push; fp(fp);" or "s[2].Split + s" leak this way. Storing a method value inside its owner should not stop either object from being freed, and calls through it should still work.

Today a list stores a value in one of three ways. In Push and UnShift each argument gets a plain Clone. In StoreUnderKey an existing element takes the value through Let, and a new element goes through Adopted. Adopted takes over a temporary unless it is the container itself, and otherwise clones. None of these paths looks at whether the stored value holds the container. A Function value made from a method holds a FunctionOwner, and while it is Held that holder keeps the owner alive. If the container that receives the function is that same owner, the container owns the function and the function owns the container. That is a cycle, so neither is freed. _Type_::SetAttribute has the same gap for attributes.

The fix goes in one shared helper, LoosenOwnerHold(Stored, Container), placed next to the Function code. When Stored is a Function whose owner is held, is Container itself, and is not Gone, the helper gives it a fresh owner record that only watches Container through its LifeToken. I want the check inside the Function code rather than spread over the list code, because only that code knows what FunctionData looks like. I swap in a new owner record instead of changing the old one in place, because other copies of the function may share that record and still need the strong hold. Adopted has to call the helper whether it takes the value over or clones it. Push and UnShift get a small CopyFor wrapper. The Let branch in StoreUnderKey needs the call after the assignment, since Let probably copies the owner record into the existing slot. I don't loosen the hold on any other container, because then a function stored somewhere unrelated would no longer keep its owner alive.

The tests should cover three cases. A Split method kept in its owner string's attribute must run without leaking. "fp = [1].Push; fp(fp)" must leave a size of 2. Storing fp under key 'k' of its own owner must also give 2. fp should still work afterwards, since its owner stays alive through fp.